The marketplace checkout trusts whatever the fee calculation returns. If an amount is absurd, such as beyond the money limit, negative, not a number, a text, or an integer too large to hold, or if the grand total is missing, the page shows 0.00 or the raw figure, and Place Order stays enabled on those numbers. Such totals should instead be shown as unavailable, never as a number. Place Order should be disabled with a reason beside it. Pressing it anyway, or asking the page to place the order, should place nothing and explain why. Otherwise a user could pay an amount nobody read correctly.

Right now `amount()` looks up a key in `m_feeSummary` and returns it divided by 100 when it is a number, and 0.0 otherwise. A text or a missing key silently becomes zero. A huge or negative number passes straight through. `canPlaceOrder()` only checks whether a calculation, an order or a checkout is running and whether the order is unconfirmed, so nothing about the content of the totals ever blocks it. The cause is that the summary is stored as received and is only judged, loosely, when it is read.

I'll validate the summary once, when it arrives, in a `setFeeSummary` helper. It runs every amount key, both at the top level and in each `business_breakdowns` entry, through the shared `Outside::amount` check, and it requires `total_amount` to be present. If anything is refused, I drop the whole summary, because its other figures may be just as wrong. I then set `m_totalsUnavailable` and log the reason. The flag is exposed as a `totalsUnavailable` property, and `canPlaceOrder()` also requires it to be false. Checking at read time inside `amount()` would still show a partial mix of numbers and could not tell the button anything.

`amount()` keeps returning 0.0 for an empty summary, so the QML probably has to check the flag to show "unavailable" rather than 0.00. The place-order path also needs a look, so that a direct call refuses with `totalsUnavailableText()` and does not rely on the button alone. Every place that assigns `m_feeSummary` should go through the helper, so the flag is reset when a good calculation arrives. A test should cover each kind of bad value: 1e30, -500, 1.7e308, the texts "NaN" and "1000", 2^64-1, a store's fee of -500, and a missing grand total. In each case it should confirm that no order is placed, that the button is disabled, and that the reason is shown.